When another tool rewrites the reminders file and changes its line ends, to bare CR, bare LF, CR CR LF, or with blanks after the closing ">", loading it drops records or marks the import as not whole. Users who edit the file in other editors then lose reminders. Any of these endings should load every record, and a later save should write the file back with CR LF. The check that a record's fields load back unchanged must agree with this reading. An end-of-file byte should end the text even after a lead byte.

Right now the records file is documented as CP936 text with CR LF line ends. ParseRecords finds a record's event at the last "）  <status>" that ends a line, and recordLine is described as the whole record ending in CR LF. Nothing in that description allows a lone CR or lone LF as a line end, or blanks after the ">". A file whose endings were converted by another editor therefore does not match. Records go missing, `whole` comes back false, and the user sees a failed or partial import.

I want CR LF, a lone CR and a lone LF each to end a line, with blanks allowed between ">" and the line end. recordLine should be rebuilt as the record up to its ">" followed by CR LF, so what we store and later save is always in our own format. A round trip of load and then save should give exactly ThreeLines(). That is a better goal than keeping whatever ending the file had, because the writer already produces CR LF, and one canonical form keeps RecordsText and the parser in step.

There are subtle edge cases. CR CR LF has to read as a single record end, or at worst an ending followed by a blank line; blank lines do not spoil `whole`. In a file of bare CRs, an event that spans two lines ("一\r二") must keep its inner CR, because only the last status-like ending closes the event. The last record may have no line end at all, or may have only blanks. An event that itself holds "）  <b>  " before a line break must still extend to the real ending that follows. Because a lone CR now counts as a line break, RecordFieldsLoadBack also has to say false when a name or event holds, after a CR, text that reads as a record or as the head of one. A lone CR that does not start such a line stays acceptable.

The file reader has a related issue. It treats a 0x1A that follows a lead byte as part of that character. No CP936 trail byte is 0x1A, though, so the byte should end the text wherever it stands: after 0x81, after 0xFF, after the euro byte 0x80, and after a complete pair. RecordFieldsLoadBack then has to reject an event ending in the euro sign followed by 0x1A. The header comments need rewording to cover the accepted endings and the new recordLine shape.

The line-end rules probably also need to match in the regex layer. That means a final line end of any kind starts no new line for "^", "$" stands before every line end, and a caret that is an option setting, an escape, a class member or quoted is not turned into an anchor in multi-line mode. A lead byte without its trail byte should also be pinned as reaching the engine as '?'. I still need to check how much the parser relies on that layer.

The tests should cover each ending, both with and without an ending on the last record, including an event over two lines. They should check that `whole` is true, and that a bare-CR file with a CR inside an event keeps that CR and re-parses its own recordLines to the same records. The fixture test should load files with several endings, expect "导入成功" with no message boxes, and expect a save to write CR LF lines. The reading test should cover 0x1A after each kind of lead byte. The load-back table needs the new CR and end-of-file cases.